When a template sits in the working directory but cannot be opened, the search quietly moves on and uses a copy from the program's data directories. The user's own edited template gets ignored without notice. The search should stop at the first place that has the template, and tell callers whether it could be read, so that an unreadable file is reported and not passed over.

Right now FindTemplate tries the working directory and then each of platform::ProgramDataDirectories(). Each attempt is just platform::OpenTextFileForReading, and the first open that succeeds wins. A failed open looks the same as a missing file, so a file that exists but cannot be read, perhaps because of permissions or a lock, gets skipped. The user's own copy then loses to a data-directory copy. I will check for the entry with platform::EntryExists when the open fails, and stop at whichever comes first. I also need to return whether the file was readable. With that, a caller can say "it is there but cannot be opened" and not fall back. Returning a small struct is tidier than adding another out parameter next to searched.

To avoid duplicating the loop body, I will put an empty string at the front of the directory list to stand for the working directory. Its label in searched stays "the working directory". Every caller of the old two-argument signature has to move to FoundTemplate, and each one probably needs to handle a path that is set while readable is false. I still need to look at those callers. Tests should cover these cases: an unreadable working-directory file stops the search with readable false; a missing file falls through to the data directories; searched lists only the places actually reached.